Events reach the page as generated script text: for every listener the bridge writes a `__dispatch(...)` call with the payload pasted in as a JavaScript literal, and the socket transport wraps the payload in a JSON envelope of its own. So the payload is handled as script rather than as JSON. A key named `__proto__` does not stay an own key of the payload, and the payload text is repeated once per listener. Events should instead travel as plain data: a short description of the event and its listeners, plus the payload text, which the page's script parses itself. Both transports should use this same form.

Right now `PageBridge` offers two routes. `event_scripts` returns one script string per listener. Each embeds the handler, the JSON-quoted event name, the event id and the raw payload JSON inside `window.__QUILLBROOK_IPC__.__dispatch(...)`. `listeners_of` returns `EventTarget` pairs, which the test backend turns into a `{"dispatch":…,"message":…}` envelope that the page then runs through `JSON.parse`. In the script route, the payload is evaluated as an object literal, not parsed as JSON, so a `__proto__` key behaves differently from how JSON defines it. In both routes the whole payload is copied once per listener.

I want one function, `event_header(event)`, that returns compact JSON of the form `{"event":name,"targets":[[handler,id],...]}`, or nullopt when nothing listens. The payload then goes alongside it untouched. The page's `__deliver` takes the header and the payload text and parses the payload itself, probably once for each listener so that each one gets its own value. I am choosing this over keeping `listeners_of` and building a better envelope in each transport, because one shared header keeps the transports consistent and keeps the payload out of any generated code. The socket transport can then send the header, a newline and the payload. This works because the header is compact JSON and `json_text` escapes any newline in the event name, so the first line break always ends the header. Replies still start with `{"reply":`, so the page can tell them apart by prefix.

The targets must keep registration order, which is the iteration order of `listeners_`. Each pair is handler first, then event id. An empty result has to be nullopt, not an empty array, so callers can skip sending anything. Event names need proper JSON escaping.

Other code needs to follow. The header declaration replaces both old members, the test backend's `emit_to_page` and its transport script must switch to the new form, and the desktop delivery path and `page_ipc.js` still need a look for `__deliver`. The test should pin the exact header for two listeners, the header after one unlisten, nullopt for an unknown event and after `reset_listeners`, and the escaped output for a name containing a quote and a newline.